The every-style picture comparison for lines has no band whose look changes across the plot. Its noisy, smooth and spiky cases keep one character from end to end. Lines need a case that runs from open waves to a solid block, once at the usual density and once sampled more sparsely. That way the reduced picture is checked against the whole one through that change.

The list in everyStyle() covers lines with a noisy sine with gaps, a smooth sine and spikes. Each has a uniform character, so none stresses the part of the plot where a line's outline turns from separate strokes into a filled band. The reduction for lines is being reworked to check points in blocks and to estimate the y extent from a sample before its single pass. I want data whose local density and extent change along x. A sine whose phase is x + x²/10 has a frequency that rises ninefold across what is probably a range up to 40. Adding gaussian noise of 0.3, a third of the amplitude, gives exactly that: open waves at the left, a solid block at the right.

I add it as a generator beside the others and register it twice as a Lines case. The first uses the default sampling. The second uses sampled(chirp, 50000), which is probably sparser, so each x step is wider than 1/200 of a pixel. That exercises the path where consecutive points are not piled almost on top of each other in one column. The test should pin down that both reduced pictures match the unreduced ones, in the waves and in the block.